With several game windows open, the tray menu offers no quick way to arrange them. They pile up over one another, and the user has to drag each one by hand. The tray menu should offer a tile layout that puts the games side by side on the lobby's screen with none overlapping, and a cascade layout that steps them one after another.

Today the tray header declares `TrayEntry::Action` with five kinds: open the lobby, sign in, show a game, mute all, and quit. The menu model lists the game windows, then 全部静音 (only when there is a first game), then 退出. To add tiling and cascading, I give the action enum two new values, kTileGames and kCascadeGames, rather than overloading kShowGame or adding callback fields to the entry. That keeps the menu a plain data model that tests can describe and run through RunTrayEntry. I also update the header comment so it lists the two new items and says they appear only with games open.

In the menu builder, both entries go under the same `!first_game` condition as mute. They follow mute inside its separator group, so with no games nothing changes. RunTrayEntry dispatches them to tile and cascade helpers, which probably live in a new arrange module. The existing menu test expects the new labels. A new test opens two games, tiles them, and checks that both sit inside the first game's screen's available area without intersecting. It then cascades them and checks that their top-left corners differ by one cascade step on each axis.